The fleet screen test for appointing a commander into a leaderless fleet builds an artificial state: the chosen commander heads a fleet whose ships have all been stripped off the map. We want this case to cover a free, unassigned commander instead, so the appoint question stays tested on a realistic situation.

In AppointingAsksOneOfTwoQuestions, the case "leaderless fleet, the chosen one's fleet is off the map" clears CmdData[5].Belong and calls test::MakeFleet(0, 1, 7, 40, 40). It then calls RemoveFleetShips(0, 1), picks commander 7 for fleet 1 and expects the appoint question. A commander leading a fleet that has no ships is probably a state the game should not reach. Leaning on it ties the test to a helper and to behaviour that other work may change or drop, so I want a case that still reaches the appoint branch through ordinary data.

I plan to keep the leaderless setup (CmdData[5].Belong = -1) and make commander 8 free with CmdData[8].Belong = 0. The case then picks commander 8 for fleet 1 and still expects appoint, and its name becomes "the chosen one is free". This is the same kind of setup the cancelled case for a led fleet already uses. The test should pin down that a free commander offered to a leaderless fleet gets the appoint question and not the send-home one. If nothing else calls RemoveFleetShips, it probably needs a look to see whether it is still needed.